The rules for a level's identification items live only inside the dictionary builder. Those rules decide which variables overlap a level's identification columns, which uncovered column runs become made-up items, how the parts are numbered, and what LEVELnID names and labels they get. Other code that has to agree with the dictionary about these items cannot reuse them. It would have to copy the logic, and the copies could drift apart. I want one shared source of these rules. The dictionary builder should keep producing exactly the same identification records, items, names, labels and item order.

Today PrepareIdItems does everything itself. It makes one CDictRecord per level from dic.GetNumLevels(). It then walks every section's variables and keeps those that OverlapsLevelId accepts, in section order. A variable qualifies if its section's level is in range, the level's span is not empty, and either its start falls inside the span or it starts before the span and its last column reaches span.first. Each kept variable becomes an item with a value set and goes into m_idVars. A second pass handles each level's span. An empty span gets nothing. A level with no variable items gets one whole-span item, part 0. Otherwise the uncovered runs each get a part number from a counter that keeps counting across levels. MakeIdItem formats the LEVEL%dID and LEVEL%dID_%d names and their "Level%d Identification" labels.

The problem is that this knowledge is tied to CDictRecord building. Any other consumer that needs the same level identification layout would have to duplicate the span arithmetic and the naming. I plan to move the decision into a shared header under vesk. It will hold a function that returns, per level, a list of entries: either a variable, or a made-up part with its part number, start and length. It will also hold helpers for the name and the label. PrepareIdItems then only turns that description into items, and MakeIdItem only asks the helpers for its strings. OverlapsLevelId, the IdSpan struct and LevelIdSpan go away, and so does the class declaration of OverlapsLevelId.

I could have exposed OverlapsLevelId and the span helper and left the run-finding in the builder. But then the part numbering would still live in one place only, and the numbering is the part most likely to drift. Returning the whole per-level plan keeps numbering, coverage and naming together.

Order matters because items are numbered as they are added. The old code added all variable items for every level before any made-up item. I keep that with two passes over the plan: variables first, then entries without a var. The shared function must also list variables in section order within a level. It must return one entry per level, including levels with no identification columns, because I index m_aIdRecords by level position. One point needs checking. The old coverage used each CDictItem's start and length. The shared code can only use the variable's start and len, so I should confirm that MakeItemFromVar produces an item whose length matches var->len. The early return when there are no sections stays as it is.

Edge cases to keep: a level whose span has last less than first yields nothing. A variable that starts left of the span but reaches into it still counts. A variable whose section level is out of range is ignored. The part counter does not reset per level, so the second level's first uncovered run may be part 2 or higher. A fully covered span produces no made-up item.

Tests should pin down the exact names and labels for part 0 and for numbered parts. They should cover the running part counter across two levels, a variable overlapping from before the span, an empty span, and a level with no variables getting a single whole-span item. They should also check the final item order inside each record: variables first in section order, then made-up parts by column.